The disk page is becoming a real page. It now lists the chosen disk's volumes itself, off the UI thread, and keeps the Format and Recovery options disabled until that listing is done. The main-window test for device notices still assumes the page never lists volumes: it reads the options and the rows at once, and it expects no volume rows after a removal. Those checks now race the page's work and no longer describe what the user sees. The test should wait for the page to finish and then pin down the real rows. The test volume provider also needs to follow the provider's new drive-type entry.

Right now the device-notice test in the main window suite runs its steps on timer ticks. Right after the arrival notice, one step records the state, reads the first combo row and checks that btnFormat and btnRecovery are both enabled, all in a single tick. After the removal notice it calls `record` directly. The final check expects `seen[2].volume_rows` to be 0, because until now the removal left the rows to a page listing that did not exist. With the disk page filling its volume list on a worker and disabling the options meanwhile, the options can still be disabled in that tick, and the removal snapshot can be taken before any rows land. Both would be flaky or plainly wrong.

Script steps already retry every tick until they return true, and `Script` gives up after its tick cap. So I move the options check to the front of the arrival step and return false until both options are enabled, and only then record and read the combo. For the removal step, I wait until `VolumeList()->GetCount() > 0` before recording. I'd rather poll the visible state this way than reach into the page for a worker handle, because the test should observe what a user would see. After the removal the first disk is the blank one, and the page's own listing shows it as a single whole-disk row. The expectation therefore becomes 1, and the comment has to say why. The arrival rows still equal the context's volumes.

The volume provider struct gains a trailing drive-type function pointer, which a provider may leave null to mean unknown. `kOneLetter` is aggregate-initialised, so the missing member would be zeroed anyway. Still, I spell out `nullptr` so the initializer lists every field, and so it stays clean if missing-initializer warnings are enabled, which probably applies.